Core file helpers can create directories and can replace or append text, but they cannot plainly overwrite a file in place with text-mode line endings. Because of that, the vorlane graph command keeps its own writer and directory maker. We want one shared helper in core instead, so the tools stop duplicating file handling.

In core's fs header, make_dirs, read_whole, replace_text and append_lines are declared. The two text writers add the platform's line ending and throw core::OsError naming the path, with EINVAL when the path contains a NUL. Neither of them is a simple in-place write. So vorlane::command defines its own make_dirs on top of FileSystem::make_dir and stat, and it writes its graph and symbol index through a separate write_file. I plan to add a write_text beside replace_text that follows the same pattern. It rejects a path containing a NUL with EINVAL. It converts the text through native_text into a buffer. It calls current().write_file and throws OsError(err, path) on any nonzero result. I don't reuse replace_text because that one goes through FileSystem::replace_file, and an in-place write is a different operation.

After that, vorlane's command uses core::fs::make_dirs and write_text, and its local make_dirs goes away. The Python main_command also called vorlane::command::make_dirs, so it has to switch to core::fs::make_dirs. Tests should check three things. Written text gets native line endings. A path containing a NUL raises EINVAL naming that path. A write that fails reports the path.